The front end cannot put a stored resource on the timeline through the RPC bridge. To add an image or sound it has to assemble a whole clip itself and call timeline.addClip, repeating the track-matching rules and the user-facing messages the timeline already knows. I want a timeline.addResource method that takes a stored resource's id and, optionally, a track id. It should answer with the track and clip it created plus the notice shown to the user. If the track cannot take that resource, it should answer with null ids and the refusal notice, so callers never duplicate placement logic.

Today registerTimelineMethods receives the RPC registry, the TimelineStore, the SettingsStore and the JobPool. Its timeline methods forward ids and numbers, or take a changes object for updateClip, or, for addClip, decode a full Clip from the params. The store side is gaining an addResource that takes a resource record and an optional chosen track. It decides which track to use (the chosen track before the selection), builds a five-second clip at the playhead, and reports a Notice, or refuses with no clip, with a notice except when the selected track no longer exists. Nothing exposes that over RPC yet.

I would have the RPC take a resourceId and look the record up in the ResourceStore, instead of accepting the resource JSON from the client. The stored record is the one source of name, type and url, and callers already hold ids. That means registerTimelineMethods needs a const ResourceStore& alongside the settings. Every caller that registers these methods has to pass it, including the test fixture, which gains a ResourceStore member. Because resources are added on the app loop, the lookup should probably run inside the loop handler too, which addLoop gives me.

The answer shape should stay fixed in both outcomes: trackId, clipId and notice are always present. On refusal the two ids are null and notice carries title, text and variant. Bad input is different from a refusal. An unknown resourceId, a missing resourceId, or a trackId that is not a string should come back as kInvalidParams, not as a notice. The bridge now checks params against the method descriptions before the handler runs, so the trackId type check may happen there. Either way the error code is the same, and the method still needs its description entry.

The test should add an image and an audio resource on the loop. Adding the image with no track should land on t1 with a string clipId and the "添加成功" notice naming rain.png. Adding the audio onto t1 should return the exact refusal object with "类型不匹配" and the destructive variant. The three malformed param sets should each give kInvalidParams. Finally, the first track should hold exactly one clip, proving that refusals and errors leave the timeline untouched.